In CRecordingDisplay::Draw, the local reference to the recorder's spectrogram settings is named `spec`. Next to calls like SpectrumLevels and names like m_levels, this short name is easy to misread as "spectrum" or "specification". I want that reference to have a clearer, more descriptive name so readers can tell at a glance that the values come from the spectrogram settings. Rendering behaviour must stay exactly the same.

Right now Draw binds `m_recorder->settings.spectrogram` to a const reference called `spec`. It reads that reference in several places. It uses rtsFftSizeCode, clamped to 0..5, to get the bin count of 32 shifted by that code. It passes gain through SpectralGainFromSetting. It hands whiteThreshold and windowType to SpectrumLevels. It checks showAmplitude to decide whether to compute the min/max of each window. The logic is fine; only the name is the problem, because `spec` sits among spectrum-related identifiers and hides where the values come from.

I will rename the local to a longer name that points at the spectrogram settings, and update every use inside Draw. I could drop the alias and write `m_recorder->settings.spectrogram.x` at each use. That would make long lines such as the SpectrumLevels call even longer and repeat the dereference, so I keep a single const reference. It stays const and stays a reference, so nothing is copied and the value semantics do not change. I also need to check the rest of Draw, and probably other functions in the file, for any leftover `spec` uses. The compiler will catch any I miss.

There are no edge cases beyond that, because the clamp bounds, the window size of 2 * bins and the control flow all stay as they are. No test needs new assertions. Any existing rendering or Draw test should still pass, with the same pixel output for the same ring contents and settings.